Saving the states table to CSV onto a full disk can report success while the old file is replaced by an empty one. A small table never reaches the disk before commit, so the failed write goes unnoticed. Saving should fail with an error and keep the old file intact.

Today SaveCsv opens a QSaveFile, calls model.WriteCsv(file), and treats a false result as a write error. In that case it takes the reason from Reason(file, path, Stage::Write), calls cancelWriting(), and then commits, so the temporary file is removed and the old file stays. The gap is buffering. A table smaller than QSaveFile's write buffer sits entirely in memory, so WriteCsv returns true even when the disk is full. The real write happens only inside commit(), and in Qt 6.4 commit() still moves the file into place when that final flush fails. The result is an empty file over a good one.

I'll call file.flush() explicitly after WriteCsv and send a failed flush down the existing error branch. That way the disk error is seen while cancelWriting() can still protect the old file, and the user gets the same Stage::Write message. Relying on commit()'s return value comes too late. The file has already been swapped by then. A test should simulate a full device, for example /dev/full where available, with a small model. It should check that SaveCsv returns false with an error and that the previous file's contents are unchanged.